When a headless run is interrupted with Ctrl-C or SIGTERM, or when playback stops by itself, the run only notices it on its next periodic check. Until then it keeps polling and waking up for no reason. The run should instead end as soon as any of three things happens: the requested duration elapses, the user interrupts, or the engine stops. That makes ending prompt and leaves the process quiet while it plays, which matters for latency measurements. Interrupting should still shut down cleanly and produce the usual report.

Right now the headless command creates a self-pipe and installs SIGINT and SIGTERM handlers that write one byte into it. A QSocketNotifier on the read end sets a local bool, and runHeadless receives that bool by const reference. The run then loops on a 50ms sleepUntil. On each pass it checks whether the manager is still running, whether the flag is set, and whether the deadline has passed. A plain bool cannot tell the coroutine to wake up, so it is polled. Also, if pipe() fails, the handlers are never installed, yet the notifier is still built on fd -1.

I plan to replace the flag with a RunInterrupt object. It is a QObject with a requested signal and isRequested(), so runHeadless can wait on it instead of polling. The signal handler itself can only do async-signal-safe work, so it calls MainThreadWakeup::signal(). The wakeup runs its callback on the main thread, and the callback calls interrupt.request(). The pipe plumbing moves into that helper, so this file no longer includes QSocketNotifier or keeps its own fds. The handlers are now installed unconditionally, after the wakeup exists and signalWakeup points at it. That ordering matters, because once installed the handler never finds a null pointer, and a signal that arrives earlier takes its default action instead of touching an unset pipe.

In runHeadless, one gate is opened by whichever comes first: isRunningChanged, requested, or a clock timer for the duration. The timer is cancelled afterwards. An interrupt that is already requested before the wait skips it. A test should drive each of the three paths with a fake clock and check that the run ends promptly with the right exit code. It should also check that an interrupt requested before the wait does not hang.